Recordings today hold every answer the platform gave the game: init and window results, desktop size, each peek, every audio and voice call, and every clock tick. That makes streams large and ties replays to timing. A replay should need only what the players did: window messages, close and escape checks, keyboard reads, and how long the game waited for a player. Frame checkpoints should stay. Streams in the old format should be refused cleanly. A live reader that gets tired of waiting should be able to stop the stream there, not have to throw.

The header declares RECORD_FORMAT_VERSION 1, and the tag set covers the whole platform surface. There are result bytes for init, display mode, keyboard and audio open, and the voice calls. TAG_DESKTOP carries width and height, and TAG_PEEK/TAG_PEEK_NONE record each message poll along with a for-the-window flag. Ticks are encoded in 0x40..0x7F with TAG_TICK_BIG for larger steps. Most of this is platform state that a replay could just take from the real, or headless, platform. Recording it makes the stream brittle and bulky, and the per-millisecond tick records dominate idle stretches.

My plan is to keep only player input. TAG_MESSAGE, still at 0x06, keeps message, wparam and lparam but drops the trailing window flag. Close, escape, the keyboard read tags and the checkpoint stay at their old values. TAG_WAITED at 0x19 replaces the tick encoding and holds the milliseconds the game spent waiting for the player, as one LEB128 number. TAG_REPEAT stays at 0x20 with its period range 1..8. Since the meaning of the stream changes, I bump RECORD_FORMAT_VERSION to 2, and a version-1 stream is refused rather than misread. Reusing the old byte values for tags that keep their meaning keeps the codes stable. I am not reusing 0x40, so an old tick byte reads as an unknown tag. record_is_tick goes away, and so do the result-byte checks in reader_next. That includes the "neither 0 nor 1" error, because no result records remain.

The wait callback currently returns void, and its comment says it "may throw to give up". Throwing through the reader is awkward for callers. I am changing it to return int: 1 asks the source again, and 0 gives up. In next_byte a 0 sets source_ended, so the stream simply ends there. A record cut mid-way then comes back as READER_END, just like a truncated file.

Other code has to follow. The reader's dispatch table needs updating. The stream tests' T0/T1 now become two one-byte records (KEYS_SAME, CLOSE_NO), and their wait lambda has to return 1. The rest of the file-level tests also need updating. record_session loses its shutdown callback, presumably because shutting down is now the game's own business once the platform calls are no longer replayed. The frozen-clock attack test can't look for two ticks in a row anymore. It should cut after a keyboard read, a close check and a wait, then repeat those three 2^63 - 1 times. Whatever in the recording and replay layer wrote or consumed ticks and peeks probably needs rewriting too, and I still need to check that.

For edge cases: TAG_WAITED values go through the same LEB128 reader, so an eleven-byte number must still be refused. TAG_KEYS keeps its count-minus-one layout. A live source that never fills must end instead of spinning, provided the callback returns 0. The run-length cap on repeats stays as the guard against the frozen-prompt attack.

The tests should pin down a few things. A byte 0x40 right after the header is READER_BAD. A message cut inside its second number ends with READER_END after the one whole record before it. The "one of each" case, with message, waited, keys-fail, escape-down, close-yes and end, should round-trip within its byte bound. A 500-step fade loop should still fold into a small stream. Replays of full-disk recordings should still finish with status 0 and one line of output.